The half-float conversion test doesn't build with clang 14 on x86, because that compiler has no _Float16 there. The test uses the compiler's own half conversion as its reference, in both directions. That reference still needs to work so the portable and F16C conversions keep being checked against it. The test should build and pass on older clang as well as on newer compilers.

Right now the test builds its reference by casting a float to _Float16 and bit_casting the result to uint16_t. For the reverse direction it bit_casts the uint16_t to _Float16 and widens that to float. Clang before 15 rejects _Float16 on x86, so the whole file fails to compile. Clang 14 does have __fp16, a storage-only half type whose conversions go through the compiler-rt builtins. That is still an independent reference, so I'll choose the type with a preprocessor check on __clang__ and __clang_major__ < 15. Every other compiler keeps _Float16.

I'll put both directions in two small helpers, one for float to half bits and one for half bits to float. I'll use memcpy rather than std::bit_cast. I'm not certain bit_cast accepts __fp16 on clang 14, and memcpy sidesteps that question, so <cstring> needs including. Rounding and NaN handling must still come from the compiler. The exhaustive loop over all 65536 halves stays the same, so the test still pins down exact round-trips and NaN-ness for every bit pattern. Other tests in the file that call compilerHalf should keep working unchanged, but I still need to look over them. The F16C runtime detection uses __builtin_cpu_supports("f16c"), which clang doesn't know, and it is being moved to a CPUID and XGETBV check.